File identity (device, inode, size, modification time) and read-only file mapping are implemented separately in several places: the document's watch code, the agl file identity, the same-file check on save, and the command-line converter. The copies have drifted apart. Unify them so every caller agrees on what counts as the same, unchanged file.

Right now CArrayDoc carries a private FileStamp struct with valid, device, inode, size and timeNs fields. Two static helpers fill it, stampOfPath and stampOfDescriptor, and they duplicate the stat-to-fields code. openWatch also makes its own fstat call to check S_ISREG before it calls stampOfDescriptor. AglFileIdentity repeats the same four fields. aglArray::saveTo compares st_dev and st_ino by hand. There are also two different MappedFile classes: the document's uses MAP_SHARED with a mapping guard, and the tool's uses MAP_PRIVATE and keeps the fd open. I'll put one stamp type in the platform namespace, with ofPath, ofDescriptor, isRegularFile and isSameFile. There will also be one MappedFile in place of the two.

In the header this means dropping the nested struct and the two helpers, including FileStamp.h, and typing m_watchStamp as platform::FileStamp. openWatch should take a single stamp from the descriptor and reject a file that isn't regular. saveTo needs a valid stamp before it compares. Tests should pin four things. The same-file check must match on device and inode, not on the spelling of the name. A directory must not be watched. The shared mapping must still report torn when the file shrinks, and the converter must still handle empty files.